Looking up an entry by name in a report's expression environment walks the whole list every time. Reports with many entries, or that look names up often while running, pay for that on each lookup. Lookups should be fast but must still give exactly the same answer as before after any change to the list: case rules, accented names, duplicates, sorting. Separately, a report whose environment was emptied does not keep that state. It reloads with the entries a new report starts with instead of with none.

Today `TBREvEnvironment` inherits `IndexOf` from `TStringList`, which probably compares each line in turn, so every lookup is linear. For unsorted lists I want a lazily built map from each name's comparison key to the first line that has it. When the list is case-sensitive the key is the name itself; otherwise it is `core::utf8_upper` of the name, so "ÉTÉ" and "été" meet. Building with `emplace` keeps the first line when names repeat, which matches a walk. Sorted lists keep the base lookup, which probably already avoids a full walk.

Updating the map on every insert or delete would mean shifting indices and is easy to get wrong. So I drop the map on any change through an `ItemsChanged` override and rebuild it on the next lookup. I still need to confirm that the base list calls that hook for puts, inserts, deletes, sorts, case changes, clears and `EndUpdate`. Appends are the common case, so `AddObject` records whether the map was valid before calling the base, since the hook will clear it. If the map was valid, the list is unsorted and the new line landed last, I add its key and mark the map valid again. An earlier duplicate still wins.

The emptied-environment problem comes from the stored form skipping empty lists, so both "Strings" and "DATA" need `WriteEmpty`. The tests should compare `IndexOf` against a walk using `AnsiCompareStr` or `AnsiCompareText` after every kind of change. They should also check that an emptied report writes two empty lists and reloads with zero entries.